The database layer turns on the Qt wait cursor by itself whenever a QApplication exists, so it decides how the program signals waiting. Instead, the program shell should decide. While the program runs, the hourglass should show while statements run, and after the program ends the database layer should show nothing.

Today Sanduhr in the fb layer sets the wait cursor itself when a QApplication exists, and it keeps an m_aktiv flag for that. The layer already does other things that belong nearer the program: the lock folder checks move out of it to kav::. I want the database layer to say only when waiting starts and ends. It can take an abstract Warteanzeige with beginnen/beenden, installed through setWarteanzeige, which hands back the previous one so the installer can restore it. An outermost guard that begins a display has to end that same display, even if a new one is installed meanwhile, so replacing a display that is showing ends it first.

In Programm I take the previous display in the constructor, holding the hourglass for the program's lifetime. I put it back in the destructor after herunterfahren(), so the shutdown statements still show the hourglass. A forward declaration of kav::fb::Warteanzeige keeps the header light. The test should pin down three things: the cursor appears from the first statement on, it stays through nested statements and row reading until the last one ends, and after the program is gone a fresh Verbindung sets no cursor.